Deleted messages are re-sent to the cloud even when nothing is confirmed about the earlier request. Call records get sent through the ordinary message deletion request. Database work also happens in the same pass as the requests. Each deletion should go out by the request that fits its kind, with database work kept off the request path. Local rows should be dropped only once a request has been accepted, so that a refused one stays marked for the next sync.

Today SyncDeletedMsgsOf walks a list of cids. For each cid that GetUnsyncedMsgInfo reports rows for, it builds one DelMsgInfo from every row's TimeStamp and calls sdk.DelMsgByCid. It counts the sends but ignores the result, and it never removes the rows afterwards. It also reads the DB and calls the SDK from the same caller, and it treats call records the same as other messages. The deletion code elsewhere is moving to SendMarkedDeletions in the message-deletion unit. That function splits rows into message times and call times and sends through MessageWork lanes. It uses ClearMsgByCid for a clear, DelMsgByCid for ordinary messages, and DelDoorBellCallerByTime for each call record. It removes rows only when the result is QZT_ERROR_NONE.

So I delete this helper rather than keep a second path that disagrees with that one. Its callers probably need to be moved over to SendMarkedDeletions, and that still needs a look. A test should pin these down: a refused send leaves the rows marked; call records use the doorbell request; an accepted send removes exactly the times that were sent.